The Transfer to Pen Drive window learns which song to copy by picking apart the editor's window caption. It strips every "Songlade v1.7 - " and then every ".lrc" from it. That ties the transfer to the caption's exact wording and gives odd names: "a.lrcb.lrc" becomes "ab", "Song.LRC" is kept whole, and with no document the song is "Songlade v1.7". The window should get the song's name straight from the editor. The transfer code also still uses names such as x, Label6 and Command1, and these should say what they hold.

Today the rules module has two functions, captionPrefix and songNameFromCaption, and the tests pin their quirks down row by row. Every prefix goes, every ".lrc" goes wherever it sits, and case counts, so ".LRC" stays. A caption with no document passes through unchanged and becomes the song's name. The caption is something the editor shows to people, not a channel for data. Any change to the version string or the caption layout would quietly break the transfer.

I could tighten the parsing instead: strip only a trailing ".lrc", ignore case, and reject captions with no document. But that keeps the coupling and only polishes the guesswork. Handing the name over directly is simpler. The rules header then describes only drive names and step plans, and both caption functions go away along with their test rows.

Along the way I am renaming the leftover opaque names. The steps-done counter x becomes stepsDone in planStep's signature, its comment and the test column. The TransferState fields get readable names, and I keep the old names in their comments so the mapping stays traceable. The window's widgets get readable names too, and the window test fixture takes a song name instead of a caption.

planStep's behaviour must not change. The existing steps rows should still pass with only the column renamed, and that is the check that the rename is purely cosmetic. I still need to look at the callers of the caption functions and update them, probably wherever the editor opens the window. The window test should confirm that the renamed controls keep their texts and tooltips.